Several texting tests each define their own copies of the same fixtures: an employee-record builder, a tender-record builder, and a fake status panel that records what it is shown. The copies differ only in name and are starting to drift. Tests should share one set of fixtures so the record formats stay consistent everywhere.

In this test file, stateRecord builds a clock record, and a local employeeRecord fills a FixedRecord of employeerecord::Length with Number and Name. The other texting tests carry near-identical helpers under different names: employee, tender, and panel classes named Panel or FakePanel that capture caption, colour, style and whether the main window was shown. I want these pulled into one shared header, probably TextingTestData.h, that exposes employeeRecord, tenderRecord, clockRecord and RecordingStatusPanel. Each test then includes it and drops its copy. I keep the name employeeRecord so this file's call sites stay the same.

clockRecord is the tricky part. One test passes a timeIn, and another always uses "08:00" and takes only employee and state. The shared version needs to serve both call forms, probably through a default argument, and that needs checking. stateRecord stays local here because it also sets Field9 and Field11. Nothing at runtime should change, so the existing tests passing unchanged is the check. In particular, the tender totals ($10.51, $12.01) and the clocked-in employee lists should come out the same.